When updater-report runs over a very large fleet, for example a million computers, it builds the whole text or JSON report in memory before printing anything. Peak memory grows with the fleet, and nothing appears on screen until the end. The report should print as it is produced, so memory use stays bounded and output starts early.

Today Run hands RunReportCommand a std::string for stdout and one for stderr. It prints each only after the command returns. RunReportCommand fills `out` with the whole of TextReport or JsonReport, so a fleet-sized report sits whole in memory alongside the fleet data. A bad_alloc is caught and reported as out of memory. I am switching Run to the overload that takes a writer. The lambda passes each piece straight to Write(Stream::kOutput, ...), and the separate `out` string and its trailing write go away. The string-based overload stays, now built on the writer, so tests and other callers that collect output keep working.

Errors still go to `err` and are printed after the output, as before. If memory runs out partway through, some of the report may already be on stdout before the out-of-memory message, which is acceptable. --help and --version also come through the writer. Tests should check that streamed output matches the string form byte for byte, for text, JSON and the empty fleet.